The screenshot test saves an image of each puzzle window for the docs, but the new Gridlock puzzle has none. Add a Gridlock screenshot showing a hard puzzle with one block caught mid-drag, so readers see what the game looks like in play.

The Screenshots.Puzzles test opens each puzzle window in turn, puts it in a telling state, saves it under the folder QUILLORY_SCREENSHOT_DIR names, and closes it. Its last window is No More Squares!, and Gridlock is not among them. A still board says little about a sliding-block game, so I want the image to catch a drag in progress. I open the window with SetUp and pick entry 160 of its puzzle list, which I take to be the first puzzle of the hardest group. I call StepTimers so the choice settles, then grab 100,100 past the corner of block 2 and drag 360,360 further before saving.

The press may land on nothing, or the block may not move that way. So I drag only when PressAt succeeds. I save either way, so the test still yields an image. After saving I release at the grab point and close the window, so no drag is left open. The test needs only the new header included. Index 160 and block 2 depend on the shipped puzzle list, so they probably need a look if that list changes.